When a sheet file cannot be opened for import, the error box only says that it cannot be opened and never gives the system's reason. Boxes that put a file name inside their text also do not mark which part of the text is the name, so a name containing markup or other unusual characters may not be shown exactly as typed. The tests for sheet export and import should require both: the reason, and the name marked so it appears as typed.

In exportErrors the test builds the expected text by filling "%1" with the name, but it never checks that the message records the file name. In importErrors the expected summary is just the template with the name and nouns filled in, compared exactly. When the sheet cannot be opened (sheet is null), the dialog should now show the template, a blank line, and then the system's reason. Other code now routes file messages through showFileMessage, which carries fileName, and the sun-table open failure now appends the reason with whole_file::withReason. I am assuming the sheet import path does the same. That still needs a look.

Since the reason text depends on the OS, I can't compare it exactly. Instead I check that the message starts with the expected text plus "\n\n" and that something non-empty follows it, then use that message as the expected text for the full summary comparison. In exportErrors I also require that the recorded fileName equals name whenever the template names the file, and in importErrors whenever the sheet cannot be opened. This matches the new sun-table test and namesShowAsTyped.